The pick-list editor has its own private copy of the report-style list. It has its own cell painting, its own handling of first-cell selection and its own "no list chosen" notice, while the record window already has a list control that does nearly the same job. Each fix now has to be made twice. I want both places to share one list control, and the editor must look and behave exactly as it does today. The window's Insert key also needs a way to put the cursor into the editor's first entry box.

Today the editor builds a ComboEditorListView, a QTreeWidget subclass defined in this file. Its EditorItemDelegate clears State_Selected for every column after the first when row selection is off. When grid lines are on, it draws a line in the palette's Mid colour along the right and bottom edge of each cell. The constructor copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible while the entry boxes have focus. The paintEvent draws kNoListChosenText in the resolved window-text colour of the Active group, even though the panel is disabled. It places the text in emptyNoticeRect: centred across the viewport, with its bottom edge at half the viewport height. The record window's RecordListView already does the constructor setup, first-column selection and the empty message, so this class is duplicated work.

The fix is to make the record window's view the shared control instead of keeping two. I move it into controls as ReportList and strip out what was specific to the record window: column captions, icon size and minimum section size. The record window probably has to set those itself now, and I still need to check that. The shared control then has to cover the editor's differences. setGridLook takes a colour role, a darkening percent and a GridSpan, and setEmptyMessage takes a MessagePlace. The editor asks for QPalette::Mid, 100 and GridSpan::Columns. With QColor::darker a factor of 100 leaves the colour unchanged, so the lines keep today's plain Mid colour. I am inferring that Columns gives the per-cell right and bottom lines; I will confirm that before I rely on it. I considered keeping the editor's class and only moving it, but then the two controls would keep drifting apart.

For the empty notice, ResetEditor sets the message with MessagePlace::BottomAtMiddle and ShowEditorForList clears it with an empty string. The old record-view position used the widget's width and height as a point. The bottom-at-middle placement has to use the viewport size so the editor's geometry holds. I also need to check that ReportList still draws the message in the active window-text colour while the panel is disabled, because the editor's notice did that on purpose. setRowSelection becomes setFullRowSelect.

Some edge cases need checking. ReportList's setGridLines now returns early when nothing changes, which is harmless here. I call setGridLines(false) straight after construction so the editor starts without lines, whatever default the shared control picks for the record window. emptyMessageShown has to mean a non-empty message and no rows, as emptyNoticeShown did.

Other things change with this. Icons and UserDialogs now come from controls. The header drops QTreeWidget and forward-declares ReportList, and TBitBtnNew moves inside the velmaro namespace. I also add focusEntry, which sets focus on the first entry box so the window can forward the Insert key. While no list is chosen that box is hidden, so the call simply does nothing.

The tests should reach the list as a ReportList by its object name. They should check that emptyMessageShown is true on start and false once a list loads. On start, emptyMessageRect should keep its left edge at half the leftover width and its bottom at half the viewport height. Grid lines should be off with no list and on with one.